The ultrashort pulses tool is still missing from the running application. Clicking its toolbar button or its menu entry opens nothing, and the window does not count toward the quit confirmation. It should open from both controls, keep them in sync with its visibility, and behave like the other tool windows.

The TQuorbelWindows constructor builds each tool window with std::make_unique, most of them passing *Rechner. Examples are RefractionForm, PulstrainsForm and DecibelForm. It then calls RegisterToggle(Rechner->Toggles()) on several of them. That registration probably ties the window to its speed button and menu action, and to quit watching. The pulse width form has its own class, but it is never built here, so SpeedButton15 and ultrashortpulses1 have nothing to show.

I will add a PulseWidthForm member, which also needs a declaration and include in the header. I will build it from *Rechner next to PulstrainsForm and register its toggle in the same block. Following the existing pattern avoids wiring the button and action by hand. Whether RegisterToggle in TPulseWidthForm names the correct toggle still needs a check. A GUI test should open the form from SpeedButton15 and confirm ultrashortpulses1 becomes checked. It should check that quitting asks once while the form is open, that closing it unchecks both controls, and that triggering the action reopens it.